Switching the interface language does not update the screen currently on display. Many screens set their texts once when they are built, so they stay in the old language until the user navigates somewhere else and back. The screen the user is on should show the new language at once, without leaving the current address.

RouteView listens to Router::addressChanged and calls showAddress. When the path is unchanged and the page has a setRouteQuery(QString) method, showAddress passes the new query to the page and returns without building anything. Nothing listens for language changes. Screens that fill in their labels only at construction therefore keep the old texts. Retranslating every widget in every screen would cover far more code than one listener in the route view. Rebuilding the page in place reuses the normal build path, and the user stays at the same address.

I plan to connect I18n::languageChanged to showAddress with a new rebuild flag that defaults to false. The header declaration and its comment change to match. The flag must skip the query-only shortcut, because otherwise a screen that follows its query would just receive setRouteQuery and keep its stale texts. The addressChanged connection becomes a lambda so it does not pick up a signal argument by accident. A rebuild drops screen state such as an open tab or a filter. That is probably acceptable, since the query still carries it. A test should switch the language while a screen with setRouteQuery is on display and check that a new page instance is created at the same path.